Scanning a directory tree with many folders into the file list gets slow as the list grows. Every folder's files cause all existing entries to be moved again, so the total cost is quadratic. Adding files across a thousand folders should stay roughly linear.

Right now scanInto reserves exactly the current size plus the number of names in the new listing. It does this for each non-empty folder before appending with addName. An exact reserve defeats the vector's geometric growth. Each call reallocates to a capacity just large enough, so the next non-empty folder forces another reallocation and moves every existing entry again. Across many folders this is quadratic in the total number of entries.

Dropping the reserve altogether would bring back amortized growth. I'd rather keep one up-front allocation per batch, so I reserve only when the current capacity is below what is needed. When I do, I ask for the larger of double the current size and the exact requirement. That keeps growth geometric and still handles a single huge folder in one step. std::max needs <algorithm>. When the list starts empty, doubling gives zero, so the exact requirement wins. I still need to check that FileList::reserve forwards to the entries vector. A test should check that entries.capacity() grows geometrically over many small folders, and that entry count and order stay correct.